The case-insensitive path lookup test writes its fixture files in two places. Most are created at the top, but the tex/ files for the FILES listing check, and the tex/d.tga folder, are created partway through, after other assertions have already run. This makes the test harder to read and means the earlier lookups run against a tree that differs from the one the later checks use. All fixtures should be set up once, before any expectation, with no change to what is verified.

Right now the test writes a handful of files with separate folder.write calls: Textures/zone1/wall.Tga, A/b.pal, data/file.txt, pal0.pal and Pal0.Pal. It creates the DATA directory and the pipe fifo, and then runs the table of path cases and the readWholeFile checks. Only after all that does it loop over the tex/ names and create tex/d.tga, just before the findMatchingFiles expectations. The layout is split by the order of the checks rather than being one tree built up front, so the reader has to hunt through the body to learn what exists.

I'll put every file name in a single list and write them all in one loop at the top. The tex/d.tga directory creation moves up next to the DATA one, and its comment now says the folder-never-matches rule is about FILES. The "z: the last letter folds too" note becomes its own comment, because it can no longer sit at the end of its line. The sorting note about DATA coming before "data" stays on its line.

The one risk is that the earlier lookups now run with tex/ present. None of those cases seem to name tex, so they should be unaffected, but I still need to read through the case table to confirm no pattern could pick those files up. The findMatchingFiles expectations stay as they are: A.tga, b.TGA and c.Tga for the *.TGA pattern, with d.tga excluded because it is a folder, and A.tga, AB and ab for A*. This is only test reorganisation, so no production code changes.